Ctrl+C in the main window puts only a picture of the client area on the clipboard. Pasting into a spreadsheet or a text editor gives nothing usable, so the state-point values have to be typed in again by hand. Copy should also place the page's values on the clipboard as tab-separated text, with a heading line and one line per point, formatted as the table shows them.

Today the copy command puts only a screen picture of the client area on the clipboard. The test checks only that the image is not null and is 1080×711 in device-independent pixels. The detailed dialog is getting the same treatment: its copy will hand the clipboard a single QMimeData that holds both the image and TableText(). I want the main form to behave the same way. A second setText call after setImage would replace the image instead of adding to it, so one mime object has to carry both formats. The main form's copy handler is probably where that happens, and it still needs a look.

For the test, I keep the image size check and add a check on the text. I move the one-stage page's Te to -10 and repaint it so its Data is computed for known, non-default values. Then I split the clipboard text into lines. I require more than 7 lines and a first line starting with "Point\tT [°C]\tP [bar]". In the second line, the third tab-separated field must equal Data.P[1] formatted with two decimals. That pins down both the column order and that values are copied as the table displays them, not at full precision.